The record file code opens its data files with its own low-level logic: creating them owner-only, refusing to follow a symbolic link, and choosing between appending and truncating. Other parts of the app need to create private files the same way, and two copies of these rules can drift apart. Record files should be created through the one shared private-file routine. Callers should see no change: permissions, link handling, append and replace behaviour stay as they are.

Today `OpenPrivate` first calls `platform::ensurePrivateDirectory` on the parent folder. It then calls `::open` with the caller's flags plus `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. After that it calls `fchmod` to 0600, which corrects a file that already existed with a wider mode, and it closes the descriptor if that step fails. There are two callers. `AppendRecordLines` passes `O_WRONLY | O_APPEND`, and `WriteRecordFile` passes `O_WRONLY | O_TRUNC` for its ".new" temp file. Those are the only two modes ever used, so I am narrowing the parameter to a bool `append` and delegating to the shared creator in services/response_file.h. I could have kept the raw flags parameter and passed it through, but that would leave the flag knowledge spread across files, which is the very thing I am removing. I still need to confirm that the shared routine really truncates when `append` is false, keeps `O_NOFOLLOW` and close-on-exec, and re-applies 0600 to an existing file.

The folder check stays local, because the shared routine may not create the data folder. Once `open` and `fchmod` are gone, the fcntl.h and sys/stat.h includes can go. unistd.h stays, since `WriteAll` and closing still need it. Tests should cover several cases. Appending twice should keep both batches. A stale ".new" file from an earlier run should be overwritten, not extended. A pre-existing 0644 record file should end up 0600. A symbolic link at the path should make the open fail. A missing data folder should still be created.